When the autostart entry is written by the console build (Tallycord.com, beside Tallycord.exe), the log-in command points at the .com program. At log-in that opens a console window. The entry should always start the windowed Tallycord.exe, whichever twin wrote it.

Right now AutostartEntry::Command() takes each of Arguments() as it is. Any argument that does not start with '-' is wrapped in plain quotes after QDir::toNativeSeparators. So the program path goes in exactly as given. If the user turns on autostart from the console twin, the Run key records Tallycord.com, and every log-in then shows a console window. I fix this in Command() rather than where the entry is built. Arguments() probably also feeds comparisons elsewhere, so I take a copy and change only the first element. If it ends in ".com", ignoring case, I replace those last four characters with ".exe". Checking the suffix, not searching the whole string, keeps directory names that contain ".com" untouched.

The test's writeAndRemove_data gets a program column. Then a row with a path ending in ".COM" in uppercase can check that the command comes out quoted, with backslashes and ".exe".